The flash command misbehaves when a job's files overlap or when a watched folder is unsteady. Passing the image itself as the log or trace only fails late, with a generic "cannot be written" error. Two outputs that are one file, such as a link and its target or a rack trace that lands on the log, are not caught. In watch mode, one device reachable under two names can be flashed twice. A folder that is briefly unreadable, or a busy port, is mishandled, and odd names print raw. A failed sync goes unreported, and a full disk's SIGXFSZ can kill the program. Each case should be refused or reported clearly.

Today, when the image is given as the trace or log target, the tests expect exit status 4 and "cannot be written; nothing was sent". That is the same answer a truly unwritable target gets, such as /dev/full or a missing folder. Colliding paths are a usage error, not an I/O failure. I want the job to name both paths, say they "are one file", and exit with status 2 before anything is opened. That check has to cover every output the job would write: the log, the single trace, and each per-box trace in a rack. Keys should be by inode for existing files and by the real folder path plus name for new ones. That way "x", "./x", symlinks and hard links all match. The collision cases to test are log equal to trace, trace equal to a symlink of the log, and a rack trace whose per-box name equals the log. In each case the existing log must be left untouched and no byte sent to the box.

For racks, the per-box trace names are built from port paths. A third link, named after what the first port's path becomes when flattened, must still get a trace of its own. So the test grows to three ports and expects three "alike.trace.*" files, each holding exactly one finish. The suffix logic probably needs to make names distinct rather than just flattening.

The file-size tests currently set SIGXFSZ to SIG_IGN in the child, which hides a real risk. A shell leaves it at the default, so the program would die mid-write. I am switching the tests to SIG_DFL. The program itself then has to ignore or handle the signal so the partial-record logic still runs.

The log's append currently only reports whole success or whole loss. A record can land in the file while the sync fails. I want that reported as "may not be on disk", with exit code 4 and the record still present. To test it, the child runs with a preload library that makes sync fail; the build supplies its path as FAIL_SYNC. ASAN's link-order check has to be relaxed for that child. Records should also carry both the port as the user gave it and the canonical device it led to.

The watch is the deepest part. The old look walked the folder with QDirIterator and keyed entries by name and device. As a result, two symlinks to one device were two boxes, and a failed read made every box look unplugged. I want one box per device identity, taken from st_rdev. A second name for an already-seen device should be left alone and mentioned once. An unreadable folder should be reported once, and nothing should count as unplugged while a box's own node still stats as the same character device. A name re-pointed to another device is a new plug. A busy port should be said once and retried on each look. Names should be read as raw bytes so any name opens, and shown escaped when they are not UTF-8 or hold control characters. Character devices outside the tty class, such as /dev/null, should be skipped.

The new watch test needs to pin all of this down. It covers a box present at start, a twin with two names, and a folder renamed away and back. It covers a twin name re-pointed to a device held open, which must stay untouched until the holder closes, and a "odd-\xff\nname" link. The expectations are that each box is sent exactly one erase and that stdout shows four starts, including the escaped name. Stderr should say "one device, one box", "Cannot read" and "is busy" exactly once each. There should be four log records, with the third showing the twin-a port and the moved device. To catch the early messages, start_watch must return what it read.